Checking each incoming network post for a duplicate is slow when the sub is full. For every record in the recent header window, the check decodes the whole record and the stored title, even though most records differ in timestamp or sender. Admitting posts into a busy sub should cost less, and duplicates must still be caught exactly as they are now.

Today IsDuplicatePost calls StoredTitle(body) up front. It then walks the last kHeaderWindow records and runs DecodeHeaderRecord on each one, title included, before comparing timestamp, from_system, from_user and title. Nearly every record fails on timestamp or sender, so almost all of that decoding is wasted. I want to compare those three fields straight from the record's bytes with Get at kHeaderTimestamp, kHeaderFromSystem and kHeaderFromUser, and skip the record at the first mismatch. Only a record that matches all three gets decoded, and only then is its title compared.

The incoming body's StoredTitle is also computed lazily and kept in a std::optional, so a post with no candidate never pays for it. I need to check that Get returns the same values DecodeHeaderRecord would, meaning the same width and byte order, so the comparison is unchanged. A test should confirm that a true duplicate is still found, and that a post with the same sender and timestamp but a different title is still admitted. This fits with the window now following this run's own appends, though a full sub's window is still read again each time OpenSubIndex opens the index.